The main window forgets everything between launches. If no card is found at start-up, the list opens empty, even when I was browsing a folder on disk last time. There is no quick way back to folders I used before. Dragging a folder or clip from the file manager onto the window does nothing. The window also always comes back at its default size and place. I'd like the viewer to remember recent folders in the application menu, reopen the last non-card folder when no card is present, accept dropped paths, and restore the window's frame on a screen that still exists.

Today MainWindowController opens a path only when one is named on the command line. That happens through openPath, which hands off to FileListController::openPath. Otherwise the list shows whatever card detection finds. Nothing records which folder the user chose. Nothing listens for drops on the window. Nothing stores the window geometry when the app closes. The pieces exist but aren't connected: the window can emit signals, the file list knows its chosen folder, and Preferences persists values. What's missing is the controller tying them together.

For drops, I'll make MainWindow emit a pathDropped signal and connect it directly to openPath. A dropped folder then behaves exactly like one named on the command line, and a dropped clip plays. The window decides which drags to accept. The intended behaviour is to refuse non-local URLs, non-clip files and multiple items. A refused drag changes nothing, so the controller needs no filtering of its own.

For recent folders, FileListController should emit folderChosen whenever the user picks a folder, and rememberChosenFolder handles it. It puts the folder at the head of the recent list through RecentFoldersMenu::remember. The list is kept normalised, deduplicated and capped at eight entries, with the pure logic in RecentFolders::withFolder so it can be tested without a window. The menu itself is built in awakeFromNib, above the Quit action, and its folderChosen signal also goes to openPath. Folders that no longer exist stay in the menu but are disabled, and a "Clear Missing Folders" item removes them.

The last-folder reopen is the subtle part. A folder on a removable card should not be reopened on its own at launch. When the card comes back, the card's own listing already shows it, and reopening a stale path would fight with that listing. So rememberChosenFolder checks the folder's volume with m_services.volumes.volumeForPath and stores an empty last folder when that volume isExternalMemory. reopenLastFolder runs only when no path and no settings root were named. It also does nothing when the setting manager's modelType is not Model::None, because a card was found and gets listed as before. It does nothing when the file list already has a chosen folder. Otherwise it opens the stored folder, but only if RecentFolders::isMissing says the folder is still there. I queue it, just like the named-path case, so it runs after the card listing has started.

Window frame: showMainWindow restores the frame before the first show, guarded by m_mainWindowShown and isVisible so that later calls don't reposition a window the user has moved. The saving happens on both MainWindow::closing and aboutToQuit, since either may come first depending on how the user quits. It saves only once the window has actually been shown, so that quitting during the splash doesn't overwrite a good frame with the default one. Restoring has to handle a frame saved on a screen that's now gone. Such a frame gets centred on the primary screen and clamped to its size. A frame whose top edge lies on a current screen is kept as it was.

Tests should pin several things. First, the ordering and cap in withFolder, including spellings like trailing slashes and "..". Second, the menu states for present and missing folders, and that Clear Missing Folders forgets the missing one while Quit stays last. Third, frame placement across screen layouts. Fourth, a dropped folder listing without playback, a dropped clip playing with its folder shown, and refused drops leaving everything untouched, while recent folders record each chosen folder.